Startup feels slow. The splash window decodes its picture only after the fonts are read, on the same thread. The cover window that follows then decodes dozens of pictures one after another while it loads. I want that decoding to overlap with the rest of startup, so the splash appears sooner and the cover opens without a long pause. I also want a way to see when each of these windows actually paints.

Right now FrmStart::formLoad reads the product info, sets the scale, sizes the window and then calls loadPicture on "l20059". That decode, and every picture decode FrmFengmian does later, happens on the GUI thread. The foundation layer already has a worker that decodes a list of pictures ahead of time under a budget. Passing the whole-share mode lets one window's list use all of that budget rather than half. So I hand the worker the splash file, through dataFile, plus whatever wiring().picturesToCome reports. That callback may not be set, so I fall back to an empty list.

I start the worker before the font substitutions are installed, so the fonts are read while the splash is being decoded. I keep the name in one local so the loadPicture call looks up the same path. In paintEvent I call notePaint("FrmStart") even when the background is null, so the log shows the time to first paint either way. The cover gets the same treatment. Its tests should pin down that every picture decoded ahead is taken exactly once and that nothing outside the list gets decoded.